The spirits in the first two towns (the meadow by the river and the cabin by the spring) stand where the trade panel and the moved instruction panel cover them. Each spirit, glow and all, should appear in the part of the scene that stays uncovered on the right. The generator should refuse any spirit placement that falls outside that area.

Right now checkSpiritFits only checks that the glow-padded figure lies inside the table's ghostRect and that charRect lies inside ghostRect. The fail message already talks about an appearance rectangle "inside x %4..%5", but nothing checks the horizontal bound. So a spirit drawn in the middle of the scene passes, even though the trade panel covers the left half and the instruction panel takes the left third. I want the check to build the free rectangle from SpiritAreaLeft to SpiritAreaRight over the full 450-pixel height. Then it should require ghostRect, charRect and the drawn figure all to sit inside it, on top of the existing containment checks. That makes a badly placed table entry fail at generation time and not only on screen.

Once the rectangles move right, the girl and trapper layers need matching horizontal offsets, and the table entries change to match. In the meadow, the right-hand pines currently step in by 22 pixels from x 590 and would probably reach into the new appearance rectangle. I'm packing them closer to the edge, starting at 598 and stepping by 12, so they stay clear of it. A test should check each spirit town against the free strip, check charRect inside ghostRect, and confirm the look and spirit pictures differ by no more than a distance of 2 at any pixel outside a 16-pixel margin around ghostRect.